The view benchmark's memory and time numbers for showing a large value are misleading. The first time any view shows a value in a fresh process, it also pays one-off costs such as code pages, fonts and styles, and those get charged to the value. Freed heap that stays with the process also skews the peak. I want the benchmark to report, per case, what showing this particular value really costs in time and memory, next to the first-showing figure, so that regressions in the views show up clearly.

Today Run shows the window, takes VmRSS as a baseline, resets the peak and reads the value through link.AsBytes(). It records the read peak as readKb, takes a second baseline, binds the view, and times the showing and a few later steps: a click, Ctrl+End, Ctrl+Home, caret blinks, and the text read by a screen reader. It then prints one line with the total peak over the baseline and the view's own peak. Everything happens once, right after the window appears. So the "shown in" time and the view's megabytes include whatever the process loads the first time any value is laid out and painted, and that is not the value's cost.

I will run the whole measurement twice over the same case, with a bool first over {true, false}. The first pass stays as it is now, so the existing numbers keep their meaning. The second pass unbinds the view first and binds again. By then the one-off loading has happened, so that line shows the value's own cost. I considered warming up on some small value before the real one. Rebinding the same value is more direct, though: it goes through the same code paths for that view and that size, and it needs no extra fixture.

The value must not be read twice. The data set keeps it after AsBytes(), so the second pass skips the read. Its readKb then comes out as whatever the peak rises by with nothing done between the reset and the sample. To keep the "x value" ratio comparable between the two lines, I record heldKb on the first pass as viewBaselineKb minus baselineKb, which is what the data set holds once the value is read. On the second pass the peak is heldKb plus the new peak over the baseline, instead of the maximum of the read and the overall peak. The view's own share stays the peak minus viewBaselineKb on both passes. The second line gets " again" after the case name so the two lines can be told apart in the output. The final UnbindField after the loop stays.

The other problem is the allocator. VmHWM only rises when new pages become resident. If heap freed earlier, for example by the unbind or by the first pass's temporaries, is still mapped and resident, new allocations reuse it without moving the peak. Resetting the peak alone cannot see those allocations. Calling malloc_trim(0) before each baseline hands freed heap back to the system, so every page the view touches afterwards counts. The same reasoning applies to the other benchmark that samples VmRSS after grabbing its edit form, so it gets the same call before its baseline. This needs <malloc.h> and ties both benchmarks to glibc. They already read /proc/self, so they are Linux-only anyway.

One edge case is the trim itself. It lowers RSS before the baseline, so the baseline and everything measured against it move together. That is what I want, but heldKb has to come from the first pass's own two samples and not be recomputed later. Another is that unbinding may not free everything the view built. Whatever stays resident just makes the second pass look cheaper, which the " again" label leaves open to read.

There is no unit test for a benchmark. The check is to run it and confirm that each case prints two lines, that the second line's read figure is close to zero, and that its peak still includes the held value. The first pass should also report the same figures as before, apart from what the trim changes.